The visit benchmark compares page visits against a local nginx with a yardstick that spawns an external curl process. That process is fed a config listing the same address 1,000 times, and its wall time is divided by the visit count. The number is not a fair comparison. It includes process start and config parsing, it needs curl installed on the machine, and it reports no CPU time. The comparison should instead be against the client library a program would otherwise link. It should run in the same process, open a fresh connection for every request, and be measured the same way as the other rows, giving both wall and CPU time.

Today BM_CurlProcess writes a temporary config file with kVisits pairs of url and output lines. It then spawns curl with posix_spawnp, passing "-s -f -H Connection: close -K", and waits for it. It runs a single iteration with UseManualTime and reports the elapsed steady-clock time divided by kVisits. That single figure folds process creation, dynamic loading and config parsing into the per-visit cost. Because the time is set by hand, benchmark's CPU column tells nothing about the work done, since the work happens in another process. It also depends on a curl binary on PATH, and the only failure message is a hint to check that curl is installed. BM_VisitPage and BM_BareSocketLoop, by contrast, run kVisits real iterations in-process with normal timing.

What I want is a yardstick that measures what a program would actually pay if it used libcurl instead of our visit code. I'll link libcurl and build a BM_Libcurl with one easy handle created up front. The handle gets the URL, CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE so each request opens and drops its own connection, like the other two rows. It also gets CURLOPT_FAILONERROR, which maps to the old -f, and a write callback that just returns size * count to discard the body. Each benchmark iteration is one curl_easy_perform. It is registered exactly like its neighbours: Arg 0 and 1 for the small and large answer, Iterations(kVisits), microseconds, with no manual time. Then wall and CPU time both come from the framework and mean the same thing across all three rows.

I could keep the process and just subtract an empty-run baseline. That stays fragile and still hides CPU cost. Alternatively I could create a new easy handle per iteration. Reusing one handle while forbidding connection reuse isolates connection setup and transfer, which is what the bare socket loop also measures. Handle construction is not something a program would repeat per request anyway.

Edge cases: curl_easy_init can return null, and then the benchmark should skip with an error instead of crashing. A failed perform should skip and break, and the handle must still be cleaned up after the loop in both paths. FAILONERROR means an answer of 400 or above from nginx counts as a failure rather than silently timing an error page. SetBytesProcessed stays as it is, iterations times the answer size.

Other things that have to change: curl_global_init must run once before the benchmarks and curl_global_cleanup once after them. In main they go around RunSpecifiedBenchmarks, before the nginx server is reset. The build needs to find and link libcurl, which I still have to wire into the benchmark target's build files. The spawn, wait, chrono, QTemporaryDir and environ pieces become dead and should go. The header comment should describe in-process libcurl and mention that wall and CPU time are reported for each.

To check it, I want all three rows to show for both argument values, with BM_Libcurl finishing without a skip error. Its CPU time should be plausible relative to wall time, and its byte rate should line up with the answer size. A quick sanity check is to stop nginx or point at a missing path and confirm the skip message appears rather than a bogus fast timing. The --visit-loop mode should be unaffected.